Typing a date into the date picker goes wrong. The control takes the keys section by section, so typing a full date such as "08/05/1945" ends up as some other date. Users expect to type the whole date as they would write it. That means day, month and year in the order of the short date format, with "/", "." or "-" between them, or digits only. The typed date should be taken as a whole on Enter, Tab or leaving the control. Escape should give it up. Text that is not a date should be refused with a clear message, and the previous date kept.

Today TDateTimePicker leaves keyboard input entirely to QDateTimeEdit. The spin box treats the line edit as fixed sections. Each digit goes into the current section, the cursor jumps on, and the validator "fixes" values it dislikes. Someone who types a whole date from the first section onward gets digits that spill across sections or get clamped, and "08/05/1945" comes out as another date. A day that is too large for its month, like 4/31, gets corrected to 4/30 instead of being refused. Date-only pickers (dtkDate) suffer most, because typing a whole date is the normal use there.

I could try to tune the section behaviour, for example with currentSectionIndex handling or a custom validator. But the spin box still parses on every keystroke and still reinterprets half-typed text. So I will take over typing for dtkDate when the picker is not read-only. The first digit or separator starts a free-text mode tracked by FTyping: the line edit is cleared and the text builds up raw. While writing, I block the line edit's signals and lift its validator, so that QDateTimeEdit neither parses nor corrects the partial text. Backspace, Delete, Left, Right, Home and End act on that raw text, with Shift extending the selection. Space becomes a separator only once typing has begun. Escape drops the typing and shows the old value. Enter, Tab, Up, Down and any other key take the typed date first and then go on to the base handler. Losing focus also takes it. Keys with Ctrl, Alt or Meta skip all of this.

Parsing lives in a static ParseTypedDate so it can be tested alone. It reads the d/m/y order from ShortDateFormat, falling back to mdy if that format does not give all three. Digits-only input must be 8 or 6 long, with two digits each for day and month and four or two for the year. Separated input must split into exactly three parts. A two-digit year maps below 50 to the 2000s and otherwise to the 1900s. A one- or three-digit year is rejected. The final QDate must be valid, so 4/31 fails rather than being clamped. Input is capped at 10 characters.

There is one useful case beyond full dates. Someone may place the cursor on a section and type only a number. I record currentSection() when typing starts in a "TypingSection" property. In TakeTyped, if parsing fails and the text is just 1 to 4 digits, that number replaces the day, the month (both up to 2 digits) or the year (exactly 4 digits) of the shown date. A result that is valid and within minimumDate/maximumDate is set through setDateTime, keeping the time of day from FDateTime. That way the change is reported the same as a pick. Otherwise I restore the display, select all, and call ShowMessage with the typed text in quotes followed by "is not a valid date.". That needs the StdDialogs include.

The header needs the keyPressEvent and focusOutEvent overrides, TypeText, EditTyped, TakeTyped, FTyping, and a public Typing() accessor. ShowValue probably needs a look to make sure it fully rewrites the line edit text after free typing.

Tests should pin ParseTypedDate for each separator, for space, and for 8- and 6-digit input. They should cover the two-digit year window at 49 and 50, rejection of 1- and 3-digit years, 4/31 and 2/30, and the locale order. Picker tests should check that "08/05/1945" plus Enter gives that exact date, that Escape keeps the old one, that out-of-range dates are refused, that section-only digits replace only that part, and that focus-out takes the text.